The end-to-end tests keep private copies of things that should exist once. This test file carries its own 31-line transcription of the program's Help text and its own helper for generating long, non-repeating clipboard text. Another test file has a near-identical helper under the same name, and the mouse tests have a third, different one, also under that name. If the Help wording in the program changes, this copy silently goes stale. The tests should check against the text the program actually shows. They should also share one pattern generator, so a fix to it reaches every test.

Right now this file opens with an anonymous namespace holding three things. The first is `pattern(n, first)`, which builds printable text whose characters come from `first + (i * 7 + i / 61) % 26`, so a cut in the wrong place shows. The second is `kHelpLines`, 31 hand-copied strings. The third is `helpText()`, which joins those strings with "\r\n". Tests lower down compare what the Help message box shows against `helpText()`. So this duplicate is only correct while someone keeps it in step with the UI source by hand.

For the Help text, I'll include the program's own UI header, "ui/message_texts.h", and compare against the text the program itself uses. I'm not keeping a copy in the test and adding a guard test to check it. That would still leave two sources to maintain. Exact formatting such as the "\r\n" separators and the lack of a trailing newline must now come from the program's definition. The Help test still needs a look, to confirm it uses the program's exact string and not a rebuilt one.

For `pattern`, I'm moving the two-argument version, with `first` defaulting to 'A', into the shared support code. I'll declare it in the app support header with the comment about the 61-byte repeat and define it beside the keyboard helpers. Another file defines a one-argument `pattern(n)` that is the same formula with 'A' fixed. That copy can simply go, because the shared default covers it.

The mouse tests are different. Their `pattern` produces `'a' + i % 26`, and the screenshot paint check samples pixels at the labels' left edge, which that text leaves clear. Merging it would change what those tests see. I'll rename it `letters` with a comment saying why it stays separate, and update its call sites. The callers use 64881 (the 99 percent case), 20000 and 65535. Doing this also avoids a clash with the shared declaration. The existing tests should still pass unchanged. That shows the Help comparison now tracks the program's text and the shared generator gives the same bytes as before.